The season scenario tests only ever build pairs evenings. Now that the club archive keeps team events, nothing drives a real team series end to end. Such a test would write a Monrad series of two evenings from the same file format the program saves, add those evenings to the archive through the command line among ordinary pairs evenings, and check the season report. The test helper needs a way to write such a series and report each team's expected victory points. Without it, the team side of the season ranking, and the rule that a continued evening's carried-over standings are not counted twice, go untested.

Today the season test helper only knows writeEvening. It resets a contest from the member register, fills in pairs, scores the boards, and writes the contest file plus a rules file when the rule uses imps. Nothing produces a team event, so the archive's team tables and the team section of the season text and HTML are never reached from files the program itself would write. I want a second method, writeTeamSeries, that writes two evenings of one Monrad series and hands back the VP each team should end with.

The point of the test is to check that the season ranking uses each evening's own rounds. The second evening is set up from the first with continueTeamSeries, so its standings already carry the first evening's totals. If I took expected VP from the second file's standings, I would bake in the very double count I want to catch. So I work the expectation out independently. After each round is drawn and scored, I go through roundMatches, turn each card's IMPs into VP with matchVp, add them to home and away, and add 1200 hundredths for every team in roundByes. Five teams means a bye in every round, so that branch really runs.

The shape is kept small. There are five teams of two pairs, with pair numbers 1 to 10 filled from the shuffled pool so players differ between evenings. There are two rounds of two boards each, so round r uses boards 2r−1 and 2r. Scores come from kScores through storeTypedScore, the same path a typist takes, rather than being written into results directly. Each step that can fail has to throw with a short message, so a broken setup does not pass quietly: the setup string, a draw that does not return the expected round number, and a score that is not written. I save through saveContestOnDisk with the side files, because a team evening depends on more than the contest file. I keep the previous contest alive across the loop so the second evening can continue from it. The dates are fixed at 2024-03-04 and 2024-03-11, and a pairs evening goes between them in the test.

The source file needs new includes for the team draw, the match model, typed scores and the on-disk save. The test should add the files in the order lag1, par, lag2. It should pin the caption text with both dates, each team's VP string against vpText of my computed total, players of both pairs on the line below, an order of most VP first with place 1 at the top, and the pairs CSV still matching the pairs evening alone.